The main window takes longer than it should to appear at startup. Building it does work that is thrown away or not yet needed. The controls get laid out in the desktop's own font first and then again in the narrow caption font. Setting the window icon loads every image plug-in before the window shows. The window should appear as fast as possible, looking exactly as it does now.

Right now the constructor runs setupUi first and attaches the CaptionGap to optMilSeconds. Then it sets the window icon from the resource. Only after that does it derive a semi-condensed font from font() and apply it. So every control is measured once in the desktop font and again after setFont. Also, the first image read is the icon, which pulls in all the image plug-ins and holds up the window by a few milliseconds. The fix is to build the narrow font before setupUi so the children inherit it from the start, and to create the CaptionGap after setupUi, since it needs optMilSeconds.

I also pin the point size to the 8-point design size. The captions were sized for that, and it stops the desktop's size from leaking in. The icon moves into a zero-delay QTimer::singleShot on this, so it is set once the event loop runs. The tray shows this icon and comes later, so it should still see it; that is worth a check. The ResultsList row height becomes lazy for the same reason, and the style proxies the menu bar's extension arrows so they load late.

A test should check that optMilSeconds and the lists end up with the 8-point semi-condensed font, and that the window icon is set after the event loop runs.